When the receipt window cannot print and no printer or output file is set, which happens on a machine with no printers, the error reads "Não foi possível imprimir em []." That tells the user nothing. The message should say that no printer was chosen and point to "Configurar", where a printer or PDF file can be picked.

In TFrmRecibo::Button2Click, when ImprimeRecibo fails, the code builds `nome` from impressora_.printerName() and falls back to outputFileName() when the printer name is empty. It then shows "Não foi possível imprimir em [" + nome + "]." If both are empty, and on a machine without printers they probably are, the brackets come out empty. My fix is to check `nome.isEmpty()` and show a separate message in that case. It says that no printer was chosen and tells the user to pick a printer or PDF file in "Configurar". When a name exists, the existing message stays as it is.

I keep the message in this one handler and don't try to detect missing printers earlier, because the handler already has the name it needs to decide. The new text goes through ParaWin1252 like the old one. A test should set up an empty printer name and an empty output file, force the print to fail, and assert that the "nenhuma impressora" message appears. A second case with a real name should check that the bracketed message is unchanged. The screenshot list in another file now uses janela-recibo.png for the receipt capture, and its references probably need a look.